Saving transaction entries loses discounts when several lines share a department code. Before each line is saved, the existing discount details for its code are deleted, or for its code and slip reference when PHIC statements are active. A later line with the same code therefore wipes out the discounts that an earlier line in the same save just wrote. Each code's old discounts should be cleared once per save, so every line's discount is kept.

In SaveTransactionEntries, every line that passes the skip checks and has a non-empty code first calls a stored procedure. With app::gActivatePHICSOA == 1 it calls sp_BILLING_DeleteExistingDiscountDetails_PPCODE with the admission number, code and reference. Otherwise it calls sp_BILLING_DeleteExistingDiscountDetails with the admission number and code. Then it calls saveCharges. When two lines carry the same code, the second delete runs after the first line's charges are saved, so it probably removes what the first line stored. The fix is to remember, within one save, which code (or code plus reference, in slip mode) has already been cleared, and skip the delete after that. saveCharges still runs for every line.

I keep the delete inside the loop rather than clearing everything in a first pass. The reference comes from references.forLine only inside the loop, and lines with a blank code are skipped there, so only codes that are actually saved get cleared. In slip mode the key joins code and reference with a newline, which keeps pairs like "A1"/"2" and "A"/"12" apart. The code is not trimmed in the key, which matches what is passed to the procedure. A test should save two lines with the same code and check that both discounts survive. It should also check that in PHIC mode the same code under two different references is cleared once for each reference, and that distinct codes are each cleared.